Under a tight limit on open files, `plot` needs more descriptors than it really uses at once, and a run cut short that way can leave a `plot-` scratch folder behind in its TMPDIR. Plot should work under any limit that covers the descriptors it truly holds together, and it should never leave scratch folders behind, so that a low limit costs nothing.

Right now `plot` calls `judge_output_folder` and keeps the resulting `OutputFolderPath` alive in a local for the whole run, while it reads the picture, writes pages and works in its scratch folder. It only ever uses `judged.resolved` and `judged.problem`. If the judged value holds the output folder open, and the comment's wording suggests it probably does, that descriptor is held through every later step. Under a low limit it pushes the plot over, even though the folder is opened again when the plot makes or opens it. I still need to confirm what `OutputFolderPath` keeps open.

I will move the judging into a small function, `judged_output_folder`. It returns only the resolved path, so the judged value and whatever it holds end when the function returns. A nested scope inside `plot` would also do this, but a named function states the intent more clearly. The usage failure on a problem stays the same: `exit_usage` and the message built from `--output`, the quoted path, `folder` and the problem. The test should sweep the open-files limits and check three things: each run finishes its work or names the limit, no `plot-` entry is left in TMPDIR, and runs that a sanitizer's own descriptor check ended are skipped.